With `QVARN_AUTO_CONFIRM=1`, a headless run of the player should answer every wait on its own: error boxes, key waits, message pages and choices. It should also print what it answered to standard error, so that scripted runs of a game can go past its title without anyone pressing a key. The end-to-end player tests do not check this yet. The test that compares the demo's last frame with the golden title screen also needs the title to stay on screen, which will not happen once auto-confirm moves past it.

`RunPlayer` forks, adds the requested environment entries with `putenv`, and execs the player named by `QVARN_PLAYER` on the demo folder. The child inherits the test's standard error, so nothing the player prints can be checked. The frame test runs with `QVARN_AUTO_CONFIRM=1` and compares the dumped frame against the `demo-start` golden. Until now auto-confirm only answered boxes and key waits. Now it will also turn message pages and take the first selectable choice, so after 120 frames that test would be showing whatever follows the title.

For the frame test I pass `QVARN_AUTO_CONFIRM=0` explicitly rather than dropping the entry. The child inherits the runner's environment, and `putenv` only adds or overrides. If the variable were set where the tests run, leaving it out would not switch the hook off. I still need to check that the hook treats `0` as off; it probably does, since only `1` enabled it before. The `Game.ini` assertion stays in that test unchanged. A comment will say why nothing confirms there.

For the new test I need the player's standard error. I could capture the parent's stderr with gtest's capture helpers, but that mixes in the runner's own output and relies on descriptor inheritance across the fork. Instead, `RunPlayer` takes an optional path, and the child reopens `stderr` onto that file with `freopen` before `execl`. If the reopen fails, the child exits with 126, kept apart from 127 for a failed exec; either way the test's assertion on status 0 fails. The path defaults to empty, so the existing callers stay as they are. I need `<cstdio>` for `freopen`.

The test asserts exit status 0 with auto-confirm on and 120 frames. It then reads the file and looks for the demo's title message, "デモゲームへようこそ" and "遊び方：決定キーで選びます" on their own lines. After that point, it requires the choice printed with "> " before "はじめから" and two spaces before "おわる". I use `find` rather than equality, because other lines such as key-wait notices may appear in the same stream. Searching for the choice only after the message pins the order, and the failure messages print the whole output. The text is UTF-8 and is compared as raw bytes.